When a patch file is damaged, say a BPS that has been cut short, both `diff` and `patch --apply` refuse it with the same closing words: "Nothing was made of it." That wording does not tell the user what did not happen. `--apply` should say that nothing was written, and `diff` should say that nothing was compared. There is also no end-to-end check that a patch the tool makes can be read back by `info`, `diff` and `--apply`. That check should cover BPS, IPS with and without the copier header, and a damaged file, so regressions show up.

Both `diffPatch` and `applyPatch` hand the patch to `patched`, which reads the whole file including any copier header and applies the IPS or BPS. When the patch itself is bad it catches the `RomError` and reports the path, the message, and a fixed tail, "Nothing was made of it." It then returns `std::nullopt`, and each caller turns that into `CommandLine::Refused`. The tail is shared, so the user of `--apply` is not told plainly that no output file appeared, and the user of `diff` is told something that does not fit a comparison.

Each caller knows what it was about to do, so I'll have it pass that wording in. `patched` gets one more parameter, a `const char *nothing`, and appends it after the error message with a space. `diffPatch` passes "Nothing was compared." and `applyPatch` passes "Nothing was written." I could instead return the error and let each caller format the whole line. But that splits the report between places for no gain, and the `RomError` message and path formatting would have to be repeated. A plain suffix keeps one report line and one place that builds it.

The larger part of the work is a test that runs the commands together. The test sets up an original and an edited copy of the demo image, with two names changed through `set`. It then makes a patch in each form. One data row makes a BPS. One makes an IPS with `--keep-header`. One makes an IPS without that option, which is meant for the image without its header. The last row makes a whole BPS and copies it, shortening the copy by one byte. Rows share one scratch folder, so each row's files get a prefix from its data tag. For every row the test runs `info`, `diff --exit-code` of the original against the patch, and `patch --apply` into a fresh output.

What the test should pin down is this. `info` succeeds and starts with "patch: " and the format name. `--apply` exits 0. Its output equals the edited image only when the patch fits the file. `diff` exits 3 and lists exactly the two changed names with old and new text when it fits. When it does not fit, `diff` exits 0 with no output and says the patch was made for the image without one. That is probably because an IPS made without the header lands at the wrong offsets on the headered demo image. For the cut BPS, all three commands exit 2. `diff` mentions "cut short", `--apply` says "Nothing was written", and no output file exists.

Elsewhere, one existing refusal row runs `diff` with the image first and the BPS second. Since `diff` reads its second argument as a patch, that row probably no longer reaches the "not an image" refusal. It needs the BPS moved into the image slot. The test also uses `QFileInfo` to size the file it shortens, so that include has to be added.